Right-to-left mode in the grid is not usable at the moment. Turning it on makes the toolkit mirror the whole window, so the text inside the cells and headings comes out reversed and cannot be read. The wanted behaviour is a properly mirrored grid. The row heading sits at the right and the vertical scroll bar at the left. The first column starts at the right edge, and the text stays readable. Clicks, drop-down lists, tooltips and help all land on the cell the user sees. The right-click cell menu also needs test coverage for choosing an item, and for the cases where the menu is refused or disabled.

Today `CGridWindow::SetRightToLeft` calls `SetLayoutDirection` on the window and on every child. Under GTK that mirrors the rendered output as a whole, glyphs included, so cell text comes out backwards. The grid itself knows nothing about the flip, and every coordinate it trades with wx is taken as if left to right. I want the toolkit out of this. The grid should mirror itself: where the sections stand, the order of the columns, and the mouse. Each column's contents must still be drawn normally.

For placement, `MoveChildren` can compute the left edge as client width minus `rect.right` when `m_grid.IsRightToLeft()` is set. That puts the side heading at the right and the scroll bar at the left with no other layout changes. `SetRightToLeft` then only has to re-run `m_grid.Layout()` and refresh.

Painting is the harder part. Putting a flipping transform on the cairo context would mirror the text just as GTK does, so that is out. Instead, the panes that show columns are the area and the top heading, not the side heading. These paint left to right into an image surface. The picture is then presented in blocks from `Grid().MirrorBlocks(width)`, each block clipped and shifted to its mirrored place. Each column keeps its readable pixels and only the column order flips. The area already has its own buffer, so its blit should go through the same shared `Present`. The side heading is not mirrored internally, only placed on the right, so it keeps the plain path.

The mouse and anything else that carries positions need a shared conversion on the pane. `ToGrid` maps a window point back to grid coordinates through `MirrorX`, and `ToWindow` maps a grid rect out through `WindowX`. Area and heading mouse handlers, the tooltip pointer, help-at-point and auto-scroll's last point all go through `ToGrid`. `SectionToClient` has to use the pane's `ToWindow` plus the pane position instead of the raw sheet rects. Otherwise help and tooltip rectangles land on the wrong side. The drop list is created in area coordinates from `ListRect`, so it must be shifted horizontally by the cell's mirrored offset to hang under the cell where it appears.

The test should check behaviour the user can see. It first checks that `SetRightToLeft` returns the previous state. It then checks that the side heading's right edge is the client's last pixel, that the vertical bar is at x 0, and that the order reads bar, area, heading. For painting, it saves a screenshot and samples the colour of the tinted cell in row 3 of column 0, which should be RGB(255,220,200) six pixels inside the area's right edge and not six pixels from its left. A click ten pixels from the right edge must select column 0. A click at the drop-list button, placed with `grid.WindowX`, must open the list, and the list's x must be no less than the cell's mirrored left. Turning the mode off again must put the side heading back at 0.

I also want the right-click menu covered end to end. The test grid records `OnPopupCommand` and can refuse through `CanShowPopupMenu`. A real right-click on cell (2,4) is made with `wxUIActionSimulator`, and keys chosen after the menu opens pick the second item. The test expects the recorded popup to be {2, 4, 1, 1001} and the current cell to move to column 2, row 4. When the menu is refused, `ShowPopupMenu` should return 2 and record nothing. With the menu disabled it should return 1.